Today a caller of the process pool cannot give up on a request. If it stops caring, the call still waits in the backlog and later runs, or keeps its worker busy until the response timeout. Callers need to be able to abandon a call. A call still waiting should fail at once without running. A call already running should get a short grace and then have its worker ended. Each case needs its own distinct error so callers can tell them apart.

Right now `ProcessPool::request` takes only the text. `popIdleWorker` waits on `m_idleAvailable` for up to the backlog timeout. It ends when a worker comes free, on the timeout, or when the stop begins. Nothing else can wake it. I am threading an optional `CallAbandonment` through `request`, `popIdleWorker` and the worker's own `request`. A waiter checks it before each round and as the wait predicate. A callback registered with `onAbandoned` notifies the condition variable so the waiter wakes. If it was given up, it throws.

There is an edge case. If the wait succeeded but the caller had given up, the signal has to be re-set so the next waiter is not starved.

The two outcomes need distinct exception types in this file, each with its destructor defined out of line:
- `WithdrawnException`: the call was never run.
- `AbandonedException`: carries the worker's pid and the grace in milliseconds, and says the worker was ended.

Tests should check that a withdrawn waiter is not run and that other waiters still get the freed worker. They should also check that a call running past its grace ends its worker and fails with `AbandonedException`.